The GNOME and KWin desktop models each keep their own copy of the same window bookkeeping. Both map the shell's string ids to our numeric window ids, record the order windows first appeared, drop windows missing from a fresh report, and look windows up by id. The window systems built on them also repeat the same application-grouping logic. Any fix to one copy has to be made again in the other, and the two can drift apart. The GNOME model should share that bookkeeping with KWin and behave exactly as it does today: stable ids, oldest-first listing, and gone windows forgotten.

Today GnomeDesktopModel holds windows_ as a std::map from WindowId to GnomeWindow, plus ids_, a QHash from the shell's string id to our WindowId. Two counters, nextId_ and nextSeen_, both start at 1. applyWindow looks up the shell id and treats 0 as "unknown". When the id is unknown it takes a fresh WindowId and a fresh seen stamp, inserts a blank GnomeWindow and then fills in its fields. applyState marks every reported id in a present hash and then erases windows whose shellId is missing, from both containers. windows() collects pointers and sorts them by seen, so callers get oldest first. window(id) and expectMinimized do their own map lookups. A local rectOf reads x, y, width and height out of a JSON object.

The KWin model does the same thing keyed on internalId, so I am pulling the store out into one template, ReportedWindows, parameterised on the window type and a pointer to the member holding the shell's key. For GNOME that member is &GnomeWindow::shellId. The model then asks windows_.obtain(shell id) for a reference to either the existing window or a freshly stamped one. It calls keepOnly(present) after a full state, and find(id) in expectMinimized. The header's window() and windows() become one-line forwards. I prefer a template over a shared base class because each model's window struct stays a plain value. The key member differs by platform, and the member pointer captures that without virtual calls. The rect reading moves to a shared reportedRect helper, probably next to the store, so both models parse geometry the same way.

The store has to preserve the exact contract the old code had. Ids start at 1 and only grow, so 0 can never be a valid id. A window that disappears and later comes back under the same shell id gets a new WindowId and a new seen stamp, not its old one. keepOnly must drop the entry from both the id map and the key index, or a stale key would resolve to an erased window. obtain must write id and the key field on creation, because applyWindow now returns w.id rather than a local. The fields it fills afterward still cover pid, app identifiers, title, frame, workspace, type flags and stacking, as before. expectMinimized on an unknown id stays a no-op.

The monitor parsing keeps the same fields apart from the rect helper, and the monitor list is still cleared and rebuilt on every full state. The header drops QHash and map in favour of the new include, and the counters go away.

The KWin model gets the same treatment, and it keeps its idOf. In the window systems, the identity cache and application grouping that were duplicated move into a shared ModelApplications. The GNOME window system's forget() path relies on resetting the model by assignment. That still works as long as the store is copy/move assignable, which I should check.

Tests should pin down several things. Repeated states keep a window's WindowId stable. A window missing from a state is no longer returned by window() or windows(), and its shell id maps to a new id when it reappears. windows() is ordered by first appearance, not by id or stacking. Ids are never reused after removal. applyWindow for a new shell id returns a nonzero id that window() resolves. expectMinimized changes only the named window. Frames and monitor rects come out matching the reported numbers.